Only the Windows image loader can fill a CGaugeImage after a successful load. Tests and the gauge document fuzzer therefore cannot give gauges loaded images without real bitmap files. A fake loader should leave an image in exactly the state a real load does, so the drawing rules can be exercised on it.

Today LoadGaugeImage sets five fields of CGaugeImage one after another once its bitmap copy succeeds: pixels, loaded, axisX, axisY and alpha. A fake loader in the fuzzer would have to repeat that sequence. If it missed a field, or if a field were added later, the fake and the real load would drift apart, and the fuzzer would be checking images the real code never produces. I want the state a successful load leaves described in one place, on the struct itself, so both loaders share it.

So I give CGaugeImage a small member, Keep. It takes the pixels by value, moves them in, sets loaded, and stores the pivot and the alpha flag. The header now needs <utility> for std::move. LoadGaugeImage then reduces to one call after its early returns. The `image.loaded` guard and the failure paths stay as they are. Keep does not check `loaded` itself, so callers still have to keep that guard. Tests should show that Width and Height report the kept image's size only after Keep runs.